The history reader is slow and awkward on long spans. A two-day chart fills in over several calls, reading per-second rows a few hours at a time, and the chart looks half-empty until all of them are in. The way marks and events come back is too crude for the window. Nearby events of one kind clutter the chart. The list has no limit and ignores the kind filter. Signal-lost stretches are not drawn. I want a long span read in one call. A short span should read the seconds and still show minutes whose seconds are gone. Marks should merge, and the list should be bounded and follow the filter.

Today `HistoryQuery` splits on `kRawSpanMs`, which is 72 hours. A span up to that length reads the per-second rows where there still are some, and the minute rows before them. Where a pixel column is wider than ten seconds, the seconds go through a cache of ten-second bins. The first look at a long span reads three hours of seconds per call, newest first. Until it is done it returns `complete` false, and the caller has to ask again. A two-day chart can therefore mean more than a hundred thousand second rows and several turns of the event loop, when one row per minute would draw the same pixels.

The rule I want depends on resolution, not length. If a span holds at least as many minutes as it has columns, it reads the minute rows for all of it. A shorter span reads the seconds, plus the minute rows of any minute whose seconds are gone. Seconds go missing when they pass raw retention, or when a clock step left a minute with only its folded row. I prefer this to keeping the bin cache and the chunked fill. It makes one query per look with a bounded row count. A week is 10,080 rows. The query also moves to its own read-only connection on a worker thread, so the window shows a loading state and waits for the answer instead of polling for completeness.

Several existing tests sit right on the new boundary. Two hours over 120 columns holds 120 minutes, which now means the minute rows. To keep that test about the seconds I widen it to 240 columns and assert `fromMinutes` is false. Each minute row then fills two columns, so the alternating max follows `(c / 2) % 2`. The week case asserts `readsMinutes` directly. The clock-step test reads two hours over 12 columns, which is now minute rows. Minute rows come from folding seconds, so that test has to call `foldAll` before reading. So does the two-day test, which now expects a single complete call with `fromMinutes` set. The window tests also need a way to wait for the worker before they look at the chart.

The old test about rows written between two looks goes away. In its place comes a short span of six hours over 720 columns. The first three hours have only minute rows, the last three have seconds, and every column should be filled from whichever source covers it. Then a late second lands at 01:30:05 in a minute that has only its minute row. Its column must show both values: the min of -99 from the second and the max of -70 from the minute row beside it. That pins down the merge of the two sources rather than either one replacing the other.

Events become marks and a list. Marks of one kind within a set number of columns merge into one group with a count, taking the first event's time and words. The words are a short form of the log line. The list holds at most the asked number of events, newest first. Given an `around` time, it holds that many events on either side in time order. `listedOf` counts what the filter shows, while `kindCounts` counts everything in the span. The test uses 30 comparison events ten seconds apart over ten-second columns with a merge width of 6, which gives groups of 6. Hiding that kind must drop it from both the marks and the list.

Signal-lost episodes come from the station's own lines, with a time and header before the words. An episode begun before the span starts at the span's start. One still open at the end runs to the span's end.